Pictures that arrive as bytes in memory, such as the clipboard's, cannot be decoded by the same rules as pictures opened from files. Other code has to decode them its own way. Every picture should be refused or read completely in one consistent way, with the same size limits and the same messages for the user, wherever it comes from.

Today loadPicture hands a path to decodeFrames, which reads the bytes itself through readPictureBytes and then decodes them. The reading and the decoding are tied together, so bytes that never came from a file cannot go through the same checks. Places that hold bytes, like the clipboard paste, probably fall back to a QImageReader of their own. That reader skips the memory limits and the user-facing messages. I split decodeFrames so it takes the bytes plus a name. The name is still needed because some formats, such as ".tga", are known only by it. A small readFrames does the file reading and a firstFrame helper picks the first page, so loadPicture, loadPictureFrames and the new decodePicture share one path.

Bytes from memory skip readPictureBytes, so decodePicture has to check kMaxPictureBytes itself and return kTooLarge. Empty bytes must give kNotAPicture inside decodeFrames. The header also gets a note that only regular files are read. Callers that decode clipboard bytes still need a look so they move to decodePicture. Tests should pin oversized bytes giving kTooLarge, empty bytes giving kNotAPicture, a TGA decoded by its name, and the first page being returned.